Every report started from the cooling-room form gets the project cover sheet, including the room-structure report (Raumaufbau). That report should be printed without a cover sheet. The EDV, short and heating reports should keep their cover sheet as they have it now. Today the cover sheet is fixed once for the whole form when the report buttons are wired, so no single report can leave it out. Each report should decide for itself whether a cover sheet comes first, so the room-structure printout starts directly with its content.

Right now `berichteVerbinden` does two jobs. It wires the buttons, and it stores a single `Deckblattschreiber` lambda on the form that calls `Frame_Projekt->drucken(Titel)`. The shared helper `bericht` then copies that member into `b.Deckblatt` for every command, so `EdvBericht`, `KurzBericht`, `HeizBericht` and `RaumaufbauBericht` all get the same cover writer. No caller can opt out, and this source file needs the project-frame header only for that lambda.

I'll have `bericht` take the cover writer as a parameter, a `std::function<void(const QString &)>`, and move it into `b.Deckblatt`. The three reports that want a cover pass one they get from the form through an accessor. The room-structure click passes `nullptr`, so its `Deckblatt` is empty. A boolean flag on `bericht` would also work. Passing the function itself is cleaner, though, because the helper then doesn't need to know where cover sheets come from. With the Frame_Projekt lambda gone from this file, the frameprojekt include can go too. The accessor on `TKuehlForm` has to be declared and defined somewhere else, and the `Deckblattschreiber` member probably has to come out of the header. I also need to check that `<functional>` reaches this file through an existing include.

The empty-function case is the risky edge. The report code that builds from `RaumBericht` has to check `Deckblatt` before calling it. Otherwise an empty `std::function` throws `bad_function_call` when the room-structure report runs. I still need to look at how `RaumaufbauBericht` and the shared report routines use that field. A test should cover two things. The room-structure report has to produce its output without calling any cover writer and without throwing. The EDV, short and heating reports have to still call the cover writer once with their title before the rest of the content. `b.Diagramm` still comes from `Form.Diagrammschreiber`, so diagram output for all four reports stays as it is.